The playback engine shows its own message boxes when a movie cannot be opened or turns out to be bad, and the reader thread triggers them. That ties the engine to one way of presenting errors, and tests can only compare formatted box strings such as the "#7" caption and the path-plus-reason detail. I want the engine to tell the window about each failure as structured data: what went wrong, the movie kind, the decoder's code, file and reason. Each failure should arrive on the show's own thread, still once per movie, and the window should decide how to show it.

Today the reader loop in `RunReader` wraps each `FillStep` in a `TBoxDeferral` and calls `ReportReaderBoxes` once the engine lock is released. The reader never waits for a box to be dismissed, so the show goes on. The fault tests observe this through a `TRecordingMessageBox`. They match strings: "Bad IMG file" as the text, "#7" or "#1" as the caption, and the detail as the full path, a newline and the decoder's reason. `AwaitBoxes` polls that recorder for up to 2 s with 1 ms sleeps, because a box can come up a moment after the engine has gone idle.

The root problem is that presentation lives inside the engine. The title, the "#" caption and the line layout are UI decisions, and the reader thread is the wrong place to make them. I will give the engine an events sink, set with `SetEvents`. Each failure becomes a value carrying a kind (CannotOpen or BadMovie), the movie kind such as `rkIMG`, the `TDecodeError` with code, path and reason, and a trailing boolean. That boolean is true in every case these tests check. The box wording moves to the window side, and the decode-error box tests will check that separately.

A simpler route would keep the box code and inject a different message box service. That still leaves formatting in the engine and leaves UI calls on a worker thread. Instead, a thread-local flag marks the reader thread, and failures met there are posted to the window's queue. They are delivered to the events only when `TEngineMessages` handles the message on the show's thread. The tests have to follow that path. A test can no longer sit and poll: until someone pumps `Window`, nothing reaches the recorder. So `AwaitFailures` will loop on `Window.WaitTake(10ms)`, pass each message to `Messages->Handle`, and stop once enough failures are recorded or 5 s have passed. The fixture also calls `Engine->SetEvents(&Events)` after building the handlers, and a small `Failures()` accessor keeps the assertions short.

`MovieOpen` goes away with this work, so `Playing()` becomes `State() != TPlayState::Idle`. The idle-without-spinning test depends on this. It must see the engine idle after both movies fail, with two failures told, one per movie, and low CPU while it sleeps. The first loop in the truncated-IMG test ticks until `Failures()` is non-empty. I should check that ticking alone still lets the message through, or rely on the later `AwaitFailures(1)` call, which does pump the queue.

The assertions then compare whole failure values. For the truncated IMG: BadMovie, `rkIMG`, code 7, the path from `Folder.Prefix()`, and the block-size-field reason. For the deleted movie: CannotOpen, code 1, "The file does not exist." This needs equality on the failure value and on `TDecodeError`, which I still need to confirm. The "reported once" counts stay the same. The truncated-IMG case must still pin that the frames before the cut are shown and that a.img follows at once. It must also pin that the truncated AVI, the mid-file AVI decode failures, the unwritable log folder and the missing sound device produce no failures at all.

Other suites move with this. The buffer test swaps to the events recorder and to a `SetOptions`-based helper in place of `SetBackward` and `ChangeFrameRate`. The decode-error box test checks both the told failure and the box text a window builds from it. The engine's source drops its includes of the box deferral, the message box service and the old decode-error box header.